Opening a CSV, TSV or JSON table in the window loads it at once with whatever the reader guesses, so the user cannot pick the date, series or value column, or say how daily values become monthly ones. The command line can choose these; the window cannot. Opening a table should first show a preview where these choices can be made. Cancel should leave the current graph alone, and a bad choice should give a clear warning. Ordinary data files should open directly, as now. The View menu should also gain "Readout", "Series List" and "Fill Window" toggles, all off by default.

Today, loading a file in the main window sends a table straight to the reader. Nothing lets the user change the column guesses, the monthly aggregation, the date order or the rows to skip, although the batch side is gaining import options for exactly these. The window needs a step between choosing a table and loading it. The options the preview edits are the same ones the command line fills, an ImportOptions value, so the window and batch runs read tables the same way. A warning for a bad choice should then use the same wording as batch mode, such as "--series-column: the file has no column". That is probably how it comes out if both go through one import path, and I'll make sure it does.

The test first has to pin down the main behaviour: a data file opens with no preview at all. So after loading the example, `dialogs.previews` stays empty. For the fake dialogs to support this, FakeDialogs needs a record of the previewed paths and an `answerPreview` callback that can edit the options and accept or cancel. I still need to add those there.

Next, cancel. The test writes a small daily CSV with two series and several days in January and February. When the callback returns false, `loadFile` returns false, the preview was asked for exactly that path, the example's 14 series are still loaded, and no warning is raised. Cancelling is not an error. When the callback sets Max and accepts, the title becomes "Stacked Graph (daily)" and there are two series. Series "x" has January values of 1 and 2, so its first point is 2.0. That value only comes out under Max; the default sum would give 3, so the option really reaches the reader. Then a series column of "nothing" is accepted by the preview but refused on read. The warning must carry the batch wording, and the two loaded series must stay. Last, a truncated JSON file must fail with "the file is not JSON" before any preview opens, so the preview count stays at three. A preview of a file that cannot be parsed would be pointless.

The View menu also gains three checkable entries at the end, after a separator: Readout, Series List and Fill Window. They start unchecked, and the window starts with no QStatusBar and no QDockWidget. Neither of these shows up as a default widget of a QMainWindow. The startup test checks the last three entries' text and checked state in one joined string, so a wrong order or a stray check fails on one readable line. It also checks that a separator sits right before them and that no status bar or dock exists.

Those entries break two existing tests, which assume "Fit Labels" sits second from the end and "Time Axis" is last. I could move the new entries above them, but appending after their own separator is cleaner. So the tests should find "Fit Labels" with findAction and check that a separator comes just before it, and they should check that "Time Axis" comes directly after "Fit Labels". They should not rely on absolute positions.

Other places toggle menu entries by name; the monkey test's list, for one, should include the three new names. Beyond that, the new includes for ImportOptions, QDockWidget and QStatusBar are all the test file needs.